Loading a picture or reading its properties through ImageIO hands back only a yes/no answer. The picture or properties come through an out-parameter, and the reason for a failure has to be fetched afterwards with lastError(). Callers keep juggling a scratch image, the flag and a separate error query, and some invent their own fallback text when the error is empty. Loads and property reads should return the result and, on failure, its error text together. A failed load should carry no picture, and the message it carries should match the one written to the error log.

Right now loadFile and loadByContent take a QImage reference and return bool. Internally, load decodes into a local picture and copies it into the caller's image only on success, so a failed load leaves the caller's image as it was. Errors go through the member fail(), which stores the text in lastError_, emits onErrorLog and returns false. load clears lastError_ at the start. getImageProperties works the same way with an ImageProperties out-parameter. Every caller therefore has to declare a scratch object, check the flag, and then ask the ImageIO object what went wrong. PhotoComposer::loadPhoto even replaces an empty lastError() with "Load Error".

The problem is that the error lives on the object and not on the result. It is state that any later call overwrites, and the caller has to remember to read it at the right moment. Fallible<T> is already what PhotoComposer returns, so the natural fix is for ImageIO to return Fallible<QImage> from loadFile, loadByContent, load and decode, and Fallible<ImageProperties> from getImageProperties. fail() becomes a template, fail<T>, that still emits onErrorLog and builds a failed result holding the text. That way the logged message and the returned error cannot drift apart. I prefer this to keeping the out-parameter and adding an error out-parameter. That would double the clutter, and the rest of the code already speaks Fallible.

The control flow in load stays the same in substance. Progress 0 is emitted before decoding so a handler can abort. decode runs only if no abort was requested. An abort, or a success that produced a null image, becomes a failure with "Invalid Image", and loaded_ is reset. Progress 100 is emitted only on success, and onProgressEnd is always emitted when progress is on. One behaviour does change. A failed load no longer "leaves the caller's picture alone", because there is no caller's picture any more, and the failed result's value is simply a null QImage. In decode, the raw and ImageMagick paths now return their own Fallible. I also want to keep the named decoder's complaint around, since it says more than Qt's.

Callers need updating. PhotoComposer can pass the failed result straight through and drop its "Load Error" fallback. DisplayEngine::loadPicture takes ok() and moves the value into out.image. getImageDimensions reads the value and still rejects a zero width or height. PhotoPile::takePile and CanvasBackground::loadTexture keep their null and zero-size checks, and loadTexture now only assigns the texture on success after clearing it up front. Whether lastError() has any users left, and can go, still needs a look.

There are edge cases to watch. A missing file fails with "Error loading" plus the file name. Zero-byte, non-image and truncated files must fail with a non-empty error and a default-constructed value, so properties come back with Width 0. An out-of-range GIF frame index must still fail. A wrongly named file must still load by content.

The tests should pin down the new contract. Every failed load has a null value and a non-empty error, and that error equals the last message emitted on onErrorLog. The number of logged messages still equals the number of broken files. Failed property reads have a non-empty error and Width 0. An aborted load reports exactly "Invalid Image" with a null image, and the next load succeeds. The existing orientation, reduced-size, GIF, TIFF, raw and ImageMagick checks carry over to reading the returned value, and the ImageSaver test reads properties the new way.